Listing a certificate's items, in the terminal or as JSON, does more work per item than it needs. Each answer is run through one routine that serves both outputs. It builds a fresh empty JSON object every time, fills in JSON values when printing for the terminal, and for codes the tool does not know it formats the hex twice. Mixing both outputs in one switch also makes the rules for each hard to read. I want each output to compute only what it prints, and the text and JSON to stay exactly as they are today.

Today `ViewCertAnswer` returns a `CertView` holding a shape word, a terminal string, a JSON value and an `extra` object. `CertLine` and `CertJson` both call it, with a `json` flag, and use only part of what comes back. Every call starts `extra` as `Json::object()`. In terminal mode the bytes case still builds the hex into a `Json` value and then reads it back out as a string. The number case stores `answer.number` into `view.value` before it checks the flag. An unknown code formats `HexText(bytes)` once for the text and again for the value. None of this changes any output, but it is repeated for every item in a full listing, and the interleaved `if (json)` branches make the rules for each output hard to see.

My plan is to split it by output. A small helper decides the shown shape in one place. It returns "-" with no row, bytes for the serial number in its raw form, and otherwise the row's shape. One function then builds the terminal text and another writes "value" and any extra members straight into the caller's JSON object. Keeping a shared struct and only skipping work behind the flag would leave the tangle in place. Two plain functions remove it, and `CertJson` no longer needs `update` with a throwaway object.

The two new functions branch on the shape name, checking for "number" and "bytes". I need to confirm that `ShapeName` really returns those exact words. Everything else falls through to the text path, which should include `kSerial` as before, where the JSON value was `Utf8Text(bytes)`. The terminal rules must match the old ones exactly. A missing value with a -1 number prints "absent". Key usage and Netscape cert type print their bit sets. Empty bytes print "(none)" before any AlgCode suffix can be added, which keeps the old rule that the suffix and `algCode` appear only when there are bytes. Bytes print as hex with a byte count. The unknown-code text adds the hex only when there are bytes. In JSON, an absent number stays null. The unknown code keeps its hex value plus `number` and `length`.

`CertLine` has one subtlety. On a failed status the old code printed the row's own shape, without the raw-serial override, and "-" with no row. I keep that by using `ShapeName(row->shape)` only when the status fails and a row exists, and the new helper otherwise. `CertJson` still writes a null "shape" when there is no row, and "value" is still written before the extra members, so the key order stays the same either way. In `RunCert` the listed vector can be reserved up front, one entry for a single item or `std::size(kCertItems)` otherwise.

Related costs live in the text helpers. `Utf8Text` can return plain ASCII unchanged. `TextsAreUtf8` can ask for the locale codeset once, which is fine because main() sets the locale before any text is read. The base64 decoder can strip blanks in one pass. These touch other files and need the same rule of no change in output.

Tests should pin the output of each case in both forms. That means a text item, the signature algorithm with and without bytes, the raw-form and normal serial number, key usage and Netscape type, an absent -1 number (null in JSON), empty bytes as "(none)", and an unknown code with and without bytes. They should also cover a failing status for the raw serial, which must still show the row's shape, and non-ASCII text run through `Utf8Text`.